In the Sarvo1 side boxes, only a comma typed on the keyboard is turned into a decimal point. A value pasted from a spreadsheet, such as "4,5", keeps its comma and is probably read as 4. Pasted and typed commas should both become the decimal point in every number field, so a pasted "4,5" shows "4.5" and solves with 4.5.

Right now the comma-to-point helper TypeDecimalPoint is defined in the grid source next to TextGridModel and declared in the TStringGrid header. It listens to textEdited, which fires for typing and pasting but not for text the program sets, and it keeps the cursor where it was. Sarvo1 does not use it. Its eventFilter rewrites a KeyPress whose text is "," into a period key event, so a paste goes straight past it. The Sarvo1 module would have to include the ortix grid header to reach the helper, and that is the wrong dependency. So I am moving the helper into a new platform::qt number_fields header. The grid delegate and AcceptDecimalComma then call platform::qt::TypeDecimalPoint, and the declaration and the QLineEdit forward declaration come out of the grid header.

In Sarvo1 I call the helper on each Text1 box and drop the key rewrite and its QCoreApplication include. Because textEdited fires on every keystroke, typing "1,2,3" still gives "1.2.3". The analysis page spin boxes get a DecimalSpinBox from the same header, so a typed comma is read as the point there too. A new test pastes "4,5" with Ctrl+V and checks that the box shows "4.5". It then runs Calcola and checks that no message was shown and that the output contains "Base1 = 4.500".